The window sources and the application core sit in one flat include space. Every file includes headers by bare name, such as "MainWindow.h" or "Program.h", so an include gives no hint of which layer it belongs to. The 3D scan window also uses the spelling Scan3d, while the command and the neighbouring names use "3D".

The headers should be reached through their layer, "windows/…" or "app/…". The scan window, its member and its fixtures should all use the "3D" spelling. That keeps the tree readable as it grows and makes the name consistent.

Right now this file includes DesktopProgram.h and the window headers it uses by bare name. It builds the secondary windows in a set order: params, appearance and scan first, then main->StartUp(arguments), then the scan list, the 3D scan window, the palette and the integral window. I'm moving the window headers under a windows/ prefix and the core headers like Program.h, Program3D.h and ProgramAnalysis.h under app/. Each include then names its layer and doesn't depend on a flat include path. Every file that includes these headers has to change at the same time: MainWindow and its command handlers, the shared header that declares SecondaryWindows, and the test sources. In the tests, WindowsTestSupport.h and CaseNames.h probably stay unprefixed. Since the window headers live in windows/, View3D.h becomes Viewer3D.h there as well.

Since every include is being touched anyway, I'm also fixing the odd spelling. The class becomes Scan3DWindow, in Scan3DWindow.h. The SecondaryWindows member becomes Scan3D, and the test fixture becomes Scan3DFixture. That matches Command::Scan3D, which already uses "3D". A rename spread over headers, handlers, WindowsInOrder and the tests only works if all of them change together. Any stale use of Scan3d will fail to compile, which makes it easy to catch. The build scripts and the actual file moves still need a look, to check that the new paths resolve.

I'm leaving the construction order alone. While I'm here I'm writing down why StartUp sits where it does: it passes saved options and appearance to the notepad, appearance, calculator and scan windows, so it has to run after those exist. The later windows hold none of those options and pick up the hint switch separately. The existing Scan3D tests should be enough to pin this down. They open the window through the command, read the grid values and check that no graphs means zero rows. They just need to keep passing under the new names.